Sheet definitions and offsets are accepted with lengths that are infinite, not a number, or enormous, and with any number of columns or rows. Such a sheet can overflow or produce a nonsense page. Sheets should be refused unless every length is a finite number of millimetres in a sensible range and the grid size is bounded, and the refusal should say why.

Today ReadNumber accepts anything from_chars parses, and that includes inf and nan. SheetProblem only checks for at least one column and row, positive sizes, non-negative margins, pitch against label size, and page edges. A NaN length fails every comparison, so it slips past the `<= 0` and `< 0` tests. A huge length or column count can make the page arithmetic overflow. I'll have ReadNumber also demand std::isfinite. In SheetProblem I'll cap columns and rows at kMostColumnsOrRows (1000) and check every length against 0 and kLargestPageMm (5000, just under the PDF limit of 200 inches). That check is written as a negated conjunction so NaN fails it too.

Rejecting negatives there makes the old margin check redundant, so it goes. The header comment needs to state the bounds and the new problems, and it declares both constants. Tests should pin down that inf, nan, 1e9 and oversized grids are refused with the "every length" or "at most" message. Offsets get their own finiteness checks elsewhere, and those tests are probably already being written.